Scrambling a CSV file's title column always builds a vector of results for every row, even in the common case of one result per title with no length checks. Only the code-page-936 fast path skips the full scrambler, and even it still places its single string in the vector. Scrambling should not need a per-row list when each title gives exactly one result, and that should hold for every encoding, not just ANSI. The output bytes must stay the same as now, for any way the input is split into pieces and for any variant count.

Today CsvTitleStream::Drain takes a CsvTitleRewriter that fills a std::vector<std::string>, and PutRow clears results_, calls the rewriter with the field's content, then writes the row once per result. The row is rebuilt from the bytes before the field, the field re-quoted when it was quoted or NeedsQuotes says so, and the bytes after it, with line_break_ between copies when the record has no break of its own. On the caller's side, CsvInputScrambler's single lambda decides lazily, once the header has given the encoding, whether it is in the one-ANSI-result case. Even then it does results->emplace_back(), so every row pays for the vector interface.

I want a second rewriter type, CsvOneTitleRewriter, that appends to one std::string, and a Drain overload for it. I could make PutRow take a std::function, or write the one-result path as a copy of Drain. Instead I will turn the record loop into a template DrainWith that takes a put_row callable for (row, field, title), and pull the copying into a const PutCopies over a pointer and a count. Both Drain overloads then become thin lambdas: the vector one passes results_.data() and results_.size(), the single one passes &result_ with count 1. Header handling, missing-column faults, the open-quote check and the stray-byte logic all stay in one place. The Units are now built in DrainWith to get FieldContent, and again inside PutCopies. That costs little.

In the scrambler, one_result_ can be fixed at construction from variants <= 1 and notes that do not check lengths, because neither needs the encoding. The encoding-dependent part moves into Job(), which builds title_job_ on first use, as the lambda did before. The one-result lambda takes AppendScrambledAnsiLine for ANSI and notes unkept characters as before. For other encodings it still calls ScrambleTitle into a member vector and swaps out its front. I am assuming ScrambleTitle gives exactly one result when variants <= 1, so front() is there; that needs checking. The rewriter's result arrives empty because Drain clears result_, and this matches the comment on the type. The old rewrite_ member and one_ansi_result_ go away.

Tests should pin down that the output of pieced feeding still equals the whole-file output for variants 1 and 3 across all encodings. The existing PiecesGiveTheBytesOfTheWholeFile test already loops over those, so it exercises both overloads. It is also worth checking that a last record without a line break, at one result, gets no added break, and that unkept-character notes still come out for ANSI titles.